Several end-to-end test files each define their own copy of the helpers that read word w (1-based) of a stored image as an integer or as a float. The copies differ slightly: some zero-initialise the value and some do not. Keep a single definition shared by these tests, so the copies cannot drift apart.

This test file has its own intWord and floatWord. Each does a memcpy of four bytes from image.data() + 4 * (w - 1) into a zero-initialised value, and the file includes <cstring> only to support them. At least two other end-to-end test files repeat the same pair. In one of them the locals are left uninitialised and the helpers carry a comment. The shared end-to-end support header already holds common pieces such as runIn and screens, so that is where one inline intWord and floatWord should live, in the e2e namespace. I will take std::string_view there so callers can pass a std::string or a view. I keep the zero-initialisation and add <cstdint> and <cstring> to that header.

In this file I remove the local definitions and the <cstring> include, and add using e2e::floatWord and using e2e::intWord beside the existing using declarations. Call sites then stay unchanged. The other files get the same using lines. The one with setIntWord still uses memcpy itself, so it keeps its own <cstring>. Behaviour is the same byte-for-byte, so the existing tests should pass unchanged and are enough to confirm that.